The sandbox's --demo run prints a table of figures for each listed species and then raises babies with the module at work. Nothing checks that those figures match the imprinting forecast nestkeep-check prints for the same config. Nothing checks either that the module really performs that many cuddles in the demonstration. The two tools could quietly disagree, and users would get conflicting advice. I want a session test that runs both tools on one config and confirms they agree on every listed species.

The session tests already run the sandbox with --demo and inspect its output. One existing test reads the "config: " line and confirms the folder it names is cleaned up. No test compares the demonstration against nestkeep-check, which the tests can reach through RunProgram with ConfigPath(dir_). For each species, nestkeep-check prints a forecast line of the form `  "Name": full after N cuddles, T`. The demonstration prints its own table row and, probably, one progress-bar line per completed cuddle, tagged with a number sign, the species name and an opening bracket. The checker and the demo model each compute these values, so they can drift apart.

My plan is to write a config with three species that cover awkward cases: an 8-unit interval with 0.3 per cuddle, a zero interval, and a fractional 2.5 interval with 0.0625. I parse each forecast line from the checker with a regex. For each one I require the joined demo output to hold a row with that name, the same cuddle count, 10, the same time text, and 3d 08h. The 10 and 3d 08h columns are probably fixed demo parameters, and I need to confirm that against the demo's table format. Matching the checker's time text verbatim ties the two formats together, so I avoid reformatting it myself.

Next I count the progress-bar lines for each name. The module accounts for every cuddle, and the game itself produces one more bar at the end, so bars minus one has to equal the forecast count. I compare the two as strings so the value captured by the regex can be used as-is. Both tools must exit with status 0. I also require exactly three forecasts to have been seen, so that the test does not pass with nothing checked if the checker's wording changes. The regex usage means the file needs the `<regex>` header.